Every frame a worker converts is copied in full from the raw library's decoded buffer into a separate DNG image before it is coded. For dual-frame files, one frame has to be kept while the next decodes, and the copy is both a full pass over a large buffer and a second raw-size allocation per worker that can fail. The worker should write DNGs straight from the buffer the frame was decoded into, with no copy, while keeping the first frame intact as the second one decodes. Output files must stay the same, and cancelling must still stop whatever is decoding.

Today each worker holds one Sensa_EXIF in rawLib and one AutoPtr<dng_simple_image> in dngImage. allocateDNGBufferIfNeeded resizes that image to rawHeight by rawWidth whenever the raw size changes. It catches dng_exception and bad_alloc and returns false if the allocation fails. sensa2buffer then copies the decoded samples into it, subtracting blacks when asked. That is a full-frame copy and a second raw-size buffer per worker. The copy also gave frame-to-frame isolation: once frame 1 was copied, the library could decode frame 2 over its own buffer.

The shared code now offers decodedFrameImage, an image laid over the library's own buffer, and subtractBlackInPlace. Its contract is that the library must not decode or recycle while the image is in use. So one library object is no longer enough if frame 1's DNG is still pending when frame 2 decodes. I'm giving the worker two library objects in rawLibs, owned for the thread's life. Each keeps its buffer (in large pages) from file to file. rawLib and heldFrame are raw pointers into them, and holdFrame() swaps them, so frame 1 stays put while rawLib decodes frame 2. Swapping pointers beats a second explicit "frame 2 library", because the rest of the code keeps decoding through rawLib unchanged. The other option, keeping a private copy, is exactly the cost I want gone.

Both objects need the same setup: logDataError as dataErrorCallback and keepRawBuffer set to 1. abandon() must set the cancel flag on both, since after a swap either one may be decoding. Both stay in rawLibs, so nothing leaks and nothing is freed twice whatever the swap state. allocateDNGBufferIfNeeded and dngImage go away along with their dng_exception and <new> includes. Callers that checked its false return need a look, because decodedFrameImage does not report failure the same way. Black subtraction now changes the library buffer itself, so it has to run after anything that reads raw levels, such as the histogram.

Tests should check that the two-frame output DNGs are byte-identical to the copying path. They should also check that frame 1's pixels survive frame 2's decode through holdFrame, and that abandon() cancels whichever library is decoding after a swap.